In the Hipu scene, the blob's glow still burns its core white between the flares. The middle of the blob reflects the brightest part of the sky, and in the glow pass that reflection alone whitens it. Between flares the core should show the blob's own texture, so that the flares have something to brighten.

The glow pass in HipuScene::glowPass already scales the blob's ambient by kBlobGlowLevel and draws it opaque and unlayered. Its environment reflection, though, is still drawn at whatever strength the blob's envAlpha holds. The blob's middle faces the camera, so it reflects the brightest band of the sky. Once burned into the glow, that reflection alone is enough to whiten the core. Lowering kBlobGlowLevel again would dim the whole glow. It would not touch the reflection, which is the actual cause.

So I will set the blob's envAlpha to a new faint constant only around its drawObject call in the glow pass. Afterwards I set it back to 1.0, which is what the blob carries elsewhere, so the main pass keeps its full reflection. That reset is worth confirming: the blob should carry exactly 1.0 outside this pass and never some other value. To check the result, look at the frames between flares. The core should show texture rather than white, and the flares should still brighten it.